The pedal's fixed layout is spread around the code. The artwork tool passes a pedal description into file naming and into the contact sheet only to read knob file names and bounds. It also hardcodes the double-size scale as a bare 2. The layout is fixed, so it should come from one shared source. File names, strip sizes and the 2× scale would then stay consistent across the artwork tool, the embedded pictures and their tests.

Today the tool's `icons` function draws the app icon from the pedal at a local `constexpr int scale = 2`, with a comment about using the double-size pedal. `sheet` takes a `PedalDescription` and passes it to `PedalArtwork::fileNames (pedal, 1)` and to `ContactSheet::compose (pedal, pictures)`. Inside `fileNames`, the pedal is used only for `pedal.knobs[i].fileName`. The other names are string literals, and the `_2x` suffix is spliced in by hand. The layout is fixed pictures with fixed sizes, so threading a description through just for names and rectangles is misleading. It also lets the 2 here drift from `PedalArtwork::scales`.

The shared geometry namespace, `PedalGeometry`, supplies the knob and control file names, bounds, frame counts and `doubleSizeScale`. `fileNames` now takes only the scale. `sheet` drops its pedal parameter, and so does its call in `main`. `ContactSheet::compose` probably loses its pedal argument too, which still needs checking. I keep `PedalDescription` for painting, because `PedalArtwork` and `PedalPainter` still take it. Only the layout facts move. `icons` uses the named scale, so the icon and the `_2x` pictures cannot disagree.

The edge case is ordering. `sheet` indexes `fresh` by position and pairs it with `fileNames (1)`, so the name order must still match the order of `paintAtScale`: background, three knobs, footswitch, dual-mono switch, about. A test should pin that `fileNames (1)` and `fileNames (2)` give the same seven names in that order, with `_2x` before the extension at 2×. It should also check that each strip's frame equals its control's bounds.